The hover-frame benchmark measures only the frame presented through composition. On this machine, though, windows present in software, and a refused composition target moves a window to software for good. So the path that users actually hit has no measure against the under-1 ms hover goal. That matters most now that shadow drawing is being cut to the visible pieces. I want the hover frame measured on both the composition path and the software path, for both Install and Cancel.

BM_HoverFrame now takes one argument, "cancel", which picks the Install button (with its blurred glow) or the Cancel button. It creates the Host, paints a first frame, and then times paired hover frames against a raw painter. Every case goes through composition. The software fallback, which a single refused CreateTargetForHwnd makes permanent, is never timed. That fallback is also where the new clip-aware shadow drawing (shown_part and the empty box of the mask) should pay off most, because a damaged rectangle draws only the shadow pieces that reach it.

I will add a second axis, "software", using ArgsProduct over {0,1}×{0,1}, so all four combinations run. When it is 1, I inject E_FAIL for CreateTargetForHwnd through d2d::inject. That has to happen after Host::create and before the first paint_frame, so that first frame already falls back and the timed frames stay in software. The header comment needs the same update. Nothing else in the timing loop changes. The correctness of clipped shadows is covered by the shadow tests, not by this benchmark.